When a landing line is relinked, every section in the new set that was already linked to it gets cleared and then linked again. Each section's record is also read several times. Relinking should unlink only the sections that are leaving the set, and read each record once.

Today `TrevanCom_LinkLong` does three things. First, `feetApart` reads each section's record to collect its foot. Second, it asks `TrevanCom_SectionsLinkedTo` for every section naming the handle and blanks each one through `setLanding`. Third, it calls `setLanding` again on the new set, and `setLanding` rereads the record each time. So a section that stays linked is read up to four times and written twice, and for a moment it holds an empty landing line. I want to load the set once, keep each loaded record, and reuse it for both the foot check and the final write. The walk should pass over sections already in the set, so I'm giving `TrevanCom_SectionsLinkedTo` a skip set. I default it to empty so other callers keep their behaviour.

A section whose record does not load still stays out of the foot check and is not linked, as before. Once the guard on `set.length() > 0` is dropped, an empty set reaches `TrevanCom_HasSharedFoot` with no feet. That probably reports no shared foot, but I still need to check. `std::set<ZcDbObjectId>` needs an `operator<`, which also needs a look, and the walk's implementation must skip ids before reading them. Tests should pin down four things: a kept section ends linked and is never written empty, a departing section is cleared, skipped ids are not read, and an unloadable section is left alone.